On Windows, a folder that refuses new files through its ACL is not recognised, so saving a file there fails instead of falling back to rewriting it in place. The save should take the in-place route exactly when the system itself refuses the new file, on every platform.

Today writeWholeFileAtomically rewrites in place when the file exists and creating the temporary fails with `created.refused` set. It does the same when the folder looks unwritable through `QFileInfo::isWritable` or `ownerMayWrite`. Those permission guesses do not see a Windows ACL. They can also send an unrelated failure, such as an I/O error, into the in-place path just because the folder's owner-write bit is off. I want the decision to rest only on the system's answer: `exists && created.refused`. The header comment should say this plainly: the fallback happens when the system says the user may not add a file, or that the path is too long. While I am there, the comment should also mention that on Windows the old file waits under its name plus ".old" during the replace. That behaviour is probably already in the native code, and I should check it.

The write-fault seam can only return a reason string, so a test cannot pretend to be a refusal. I will have `writeStepFault` return a `StepFault` that carries a reason and a refused flag, defaulting to not refused. `createUnique` then passes the flag through. The no-op stub, `ScopedWriteFault`, the delay helper and the soak test all need updating. The soak test should track refusing folders by canonical path rather than by permission bits. The in-place test can then run on Windows, with its expected message using native separators.